Today the viewer forgets where the listener or reader stopped. Closing the window or picking another item loses a lesson's playback position and a book's scroll line. With --resume, the viewer should bring each lesson and book back where it was left, including after a restart.

The lessons and books pages already save their places on the way out. Choosing another row records the open lesson's position or the shown book's top line before the new one loads. The gap is the window's own closing. The destructor closes MediaPlayer1 and MediaPlayer2 and the window goes, so whatever was playing or shown last is never recorded. On the next run it comes back at an older place, or at the start. The fix belongs in TForm1's destructor, before the players close, because keepLessonPlace needs MediaPlayer2 still open to ask its position.

The form owns the places through a unique_ptr set by keepPlaces. Without --resume it stays null and nothing is kept. I guard on kept_ and on pagesCreated_, since before createPages the lesson and book controls probably do not exist. keepLessonPlace already catches a player that cannot report its position, so the destructor stays quiet in that case. A test should close the window mid-lesson and mid-book, then check that the saved places hold that lesson's position and that book's line.